When batch mode writes MMS.CFG into a camera folder it has just made, the file is still opened with the lock meant to keep other programs out of a file they might already hold. A brand-new file in a brand-new folder needs no such lock. The folder helper should report whether it actually made the folder, so callers can tell the two cases apart.

Today CreateFolder calls CreateDirectoryA and returns an empty string on success. When that call fails with ERROR_ALREADY_EXISTS and GetFileAttributesA finds something at the path, the existing folder is accepted and the result still looks the same. So callers cannot tell whether the folder is new, and WriteCamera always writes MMS.CFG through WriteConfig the way SAVE opens it, in CreateKeepContents mode. I am adding a `bool& created` out-parameter rather than changing the return type, because every caller already checks the returned problem string.

The flag is set straight from the CreateDirectoryA result, before GetLastError is read, so it is false on every path that does not create the folder. WriteConfig gains an OpenMode parameter that defaults to CreateKeepContents and passes it on to WriteConfigFileAt. WriteCamera picks CreateNew only when it made the camera folder itself. RunBatch gets the new signature too but does not use the flag here. Tests should cover two cases: a fresh folder, which gives created true and a written file, and an existing folder, which gives created false and the old open mode.